The view keeps the current file's path, encoding and UTF-8 byte-order-mark flag as three loose public members with Hungarian-style names. Callers and tests can reach into each one separately. The view should expose the current file as one coherent thing, so that New, Open and Save As clearly manage it together. Tests should still be able to point it at another path.

Today CTobiuoxView has public m_strPath, m_encoding and m_bUtf8Bom. OnFileNew resets all three, LoadText sets them, and SaveTextAs updates them after a successful write. Outside the view, the app's OnInit and OpenCommandLineFile read m_strPath for the title and the recent-files list. The tests read m_encoding and assign m_strPath directly, to redirect a Save or to seed the file dialogs. The three values always describe the same file and change together, yet nothing in the interface says so. I want one small struct holding path, encoding (defaulting to Shift-JIS) and utf8_bom (defaulting to false), kept as a private member and exposed through a const and a non-const File() accessor.

A const-only getter plus setters would be neater, but the tests rely on writing the path in place, so the non-const accessor stays. Its comment says a test may name another file. Inside the class every use has to move over: SetCaption, IsModified, ConfirmDiscard, OnFileNew, OnFileOpen, LoadText, SaveText and SaveTextAs. The same goes for the app code and the GUI and encoding tests. Behaviour should stay identical. The existing byte-for-byte open/save tests, and the check that New resets to Shift-JIS, should keep passing unchanged apart from the new spelling.